Cancelling a radio read part-way leaves the record half-overwritten with partial data and its serial number set to "Invalid", and it surfaces as an error. A user cancel should leave the record exactly as it was before the read and be reported as a cancellation.

Today readRadioCommand hands the caller's radioStorage straight to readRadio, so every field read before an interruption has already landed in it. The OperationInterrupted handler then stamps the serial number "Invalid" and rethrows, whether the user cancelled or something else stopped the read. I want the read to fill a scratch record, seeded from the current one, and to commit it only when the outcome is meant to keep what was read. That covers a good read, points invalid, power-up failed, and a link failure where "Invalid" is set on the scratch before committing. A user cancel (kCancelledByUser) returns a Cancelled outcome with "cancelled" as the cause and leaves the record alone. Any other stop keeps rethrowing, but without touching the record.

radioStorage deletes its copy operations, and I prefer to keep accidental copies impossible rather than simply re-enable them. So I make them private defaults and add a public copyFrom that states the intent. The messagesFor switch also needs a case for Kind::Cancelled. A test should check that a cancel midway leaves every field unchanged, including the serial number, and that a failed link still commits "Invalid".